Two test files each keep their own copy of the front's login-accepting answer line. The copies are identical now, but nothing keeps them that way. If the login answer format changes, one copy could be updated and the other missed, and the tests would quietly disagree. The tests should share a single definition of that answer, stated once with a note on what it means.

The ReplacedConnection tests and the AnswersReadBeforeALoss tests each define a file-local kLoginAnswer in their anonymous namespace. Both hold the same 1051 line for request 9, account 1001, session 42. The line is used by logIn(), by the check-connect handler in LoginOfAConnectionInitGaveUpEndsWithIt, and by lineOf and the live-connection login in the other file. The shared test header already carries helpers such as Connect and MarkLoggedIn, so the natural home for the line is there. I'll make it an inline constexpr char array so each translation unit can include it without ODR trouble. I'll add a comment saying what the line accepts and that a session counts it when its connection is live.

Both callers then refer to korva_test::kLoginAnswer. I'm qualifying the name rather than adding a using-declaration, so nothing collides with the local constants that stay, like kOrderPrefix and kReport. Moving the definition changes the length of the check-connect handler line, so I'll rewrap it. No test behaviour should change. The existing assertions already pin down the outcome: the OnRspUserLogin counts and the init() result. Separately, the session destructor is getting a m_key.clear() for a check-connect answer that races teardown, but that is its own fix.